The FT gauge lays out its element chain by hand. It declares its records leaf first and keeps one child-list array per link, plus a separate root pointer. That is easy to get wrong and differs from how the compass and the test module now declare their chains. The FT gauge should be declared root first like them, with the element order stated once and each element's place named by its step.

Today ft_gauge fills warning_icon first. It then builds needle_children pointing at it, then needle, then face_children pointing at the needle, then face, and finally root pointing at the face. engine_header takes a reference to that root pointer. Every link is a hand-written two-slot array, and the struct order is leaf first, each array pointing at an element declared before it. The shared chain helper already used by the compass gives me element_chain, after(step) and root_slot(). So I add an FtStep enum (face, needle, warning icon, count), put the chain first in FtGauge, and list face, needle, warning_icon in root order.

The chain must be the first member, so it is initialised before the face and needle ask it for their next slots. The warning icon is last and passes no next list. engine_header changes to take an ElementHeader** root slot, so the dial and oil gauges now pass &self.root. A test should check that the face's next list leads to the needle, the needle's to the icon, and the header's root slot to the face.